Opening a record file today just opens whatever the name points to. If the name points at a named pipe, the reading thread blocks. If it points at a huge wrong file, the reader works through all of it. Record files should be refused unless they are regular files within a configurable size limit. A refusal should report its reason so that the command listing the file's records can fail with a clear message.

At the moment `RecordFileReader::open` resets its settings and the current record, then goes straight to `in_.open(fileName, ...)`. It returns false only if the stream fails to open or the file has no record. A FIFO makes that open block. A very large file is read without complaint. The caller cannot tell "nothing there" apart from "the wrong kind of thing". So before opening, I check the path with `platform::RegularFileFailure`, which also gives me the size. I compare that size against `ConfiguredLimit(kMaxDataFileBytesKey, kDefaultMaxDataFileBytes)`. A missing file (ENOENT) keeps its current behaviour: a quiet false. Every other failure, and any size strictly above the limit, sets `refusal_`, writes it to stderr in the existing "*** Error:" style, and returns false.

The reason is kept in a member, exposed through `refusal()`, and cleared on every open. That lets the records listing in file_sys_object turn it into an evaluation error. The Text path has to do its own size check. Tests should cover four cases: a FIFO is refused without hanging, a file one byte over the limit is refused with the limit named, a file exactly at the limit opens, and a missing file returns false with an empty refusal.